When veltrano-limits checks a large record and writes only the listing, without a printed PDF, it keeps every finding's verdict in memory at once. For records with very many findings, memory use should stay bounded by one weld's findings. The listing and the exit status must not change.

Today run calls record::judgeRecord for every check. That builds a WeldVerdict for each weld, and each of those holds a FindingVerdict for each of its findings. The whole structure lives until the listing is written, even though the JSON writer already streams a weld at a time. The exit status needs only the record verdict, and the listing only needs one weld's findings at a time. The printed record probably uses every finding's verdict together, so on the pdf path I keep judgeRecord. Otherwise I call judgeRecordWelds, which keeps the record and weld verdicts and reasons but empties each WeldVerdict::findings.

writeCheck then has to judge a weld's findings again as it reaches that weld. In the table and JSON writers I use a small helper. It returns the stored verdict when the counts of findings match, and otherwise judges the weld again with the rows. A weld without findings has matching counts, so it is never judged again. Judging twice costs CPU but not memory. A test should check that output from judgeRecordWelds plus writeCheck is byte-identical to output from judgeRecord, for both table and JSON. The test should use a varied record: escaped ids, findings with no row or no value, and welds with no findings.